The dialog helper source does not match the project's formatting rules. One Qt include sits out of alphabetical order, and the text-input call in DialogsQt::Metin is wrapped in a way the formatter rejects. The file should be brought into line so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is alphabetical except for QAbstractButton, which sits between QLineEdit and QMessageBox. The formatter's include sorting flags this. In DialogsQt::Metin, the QInputDialog::getText call starts on the same line as the const QString t declaration, and its continuation arguments are aligned under the opening parenthesis. That probably pushes the first line past the column limit, so the formatter wants the right-hand side broken onto its own line after the equals sign.

I plan to move the include into sorted position and rewrap the call the way the formatter produces it. I am not reshaping the code by hand. The arguments stay exactly as they are: parent_, the title fallback to applicationName when baslik is empty, lines(soru), QLineEdit::Normal, an empty default, and &ok. The nullopt-on-cancel return also stays the same, so behaviour is identical. No test is needed beyond the build and a clean run of the format check.